The HTML view's sizeThatFits lays the whole document out again on every call instead of reusing the layout the view already caches for its width. Sizing should reuse that cached layout, so that repeated size queries stop paying for a full layout pass.

Right now HTMLView caches a layout in layout_ with a layoutValid_ flag. currentLayout() rebuilds it when the cache is invalid or when layout_.width differs from bounds().width(). contentHeight() reads the height from that cache. sizeThatFits, though, is a const override, and both of those accessors are non-const, so it calls document_.layout(bounds().width(), style_) directly and throws the result away. Layout is probably the expensive part, so a parent that asks for the size and then draws makes the view lay out twice.

I'll make contentHeight() and currentLayout() const and mark layout_ and layoutValid_ mutable, because they are only a lazy cache. Then sizeThatFits can return contentHeight(). Dropping const from sizeThatFits isn't possible because it overrides a const method. A const_cast would be uglier than a mutable cache. The width check in currentLayout still catches width changes, and setStyle presumably invalidates the flag, which still needs a look. A test should check that sizeThatFits gives the same height as before, and that it is recomputed after the width or the style changes.